The partner check only reads a page's served HTML. A partner whose link to us is drawn by scripts after the page loads shows up as "Search Term Not Found", even though visitors see the link. When a browser is available, I want the check to be able to render such pages and find those links. The history should record that the link was found only after the scripts ran, because some search engines and older crawlers do not see it.

Right now PartnerCheck::run copies settings.run, points its stop flag at stop_, builds a HistoryRecorder from settings.history, and hands everything to CheckRun::CheckSites. There is no point at which a rendered second look can happen. The recorder also runs a confirming re-check of its own, and that re-check probably goes through plain fetching. If I only routed the main pass through rendering, a drawn link found in the first pass would not be found again in the confirmation. The recorder would then see a disagreement and could record something false.

So PartnerCheck::Settings gains a rendering member, which is off unless its mode is set, and run calls RenderStage::CheckSites with it in place of CheckRun::CheckSites. I copy settings.rendering and make its strict setting follow runSettings.strict, so the two stages judge the same way. I also give the recorder's settings a check callback that goes back through RenderStage::CheckSites with the same rendering. That way the confirmation looks at pages the way the first check did. The callback captures rendering by reference, which is fine because the recorder lives only inside run.

On the window side there is a chkRender checkbox, saved under the "partners/render" setting. It is disabled with a tooltip when no Chromium is found, and it cannot be changed while a check runs. A test should check a script-drawn page both ways. With the switch off, the drawn page is "Search Term Not Found". With it on, the drawn page is OK and its reason notes that the link was found only after scripts ran, while the plain link's reason stays empty.